The result list model declares its own removeRows taking a list of indexes. That name hides the standard Qt removeRows(row, count, parent) of its base table model, which invites compiler warnings and confusion for anyone calling it. Its public interface should also expose only what outside code actually needs.

Today ResultModel publicly declares removeRows(std::vector<int>), which sorts and de-duplicates the indexes and removes them from the bottom up. It also publicly declares rowsChanged. Because the derived class declares a function named removeRows, name lookup on a ResultModel stops there and hides every QAbstractTableModel::removeRows overload. A call like model.removeRows(row, count) then fails to resolve, and compilers that check overloaded virtuals warn about it. Qt's own calls through the base pointer still dispatch correctly, so the real cost is the misleading name. The index-based removal is only an implementation step behind removeRecords, so I rename it removeRowsAt, make it private, and update the call in removeRecords.

I could use a using-declaration to bring the base overloads back into scope. But that keeps two unrelated meanings under one name, so a rename is clearer. I also move rowsChanged to private. Before doing that I need to check every caller outside the class, since any outside caller would stop compiling. A test should pin down that removeRecords still removes the right rows when the matching indexes are unsorted, repeated or adjacent.